The platform layer hides its Wayland and D-Bus state behind private structs with single-letter names: F in the foreign-toplevel tracker, W in the Wayland idle-time source, Q in the session idle-time poller. Their members are f_, w_ and q_, and the local pointers in the callbacks are f, w and q. Reading the listener callbacks means remembering what each letter stands for. The private structs and their members should have names that say what they hold. The callback pointers should be named consistently across these classes. Behaviour must stay exactly the same.

Today ForeignToplevels keeps all its Wayland plumbing in a private struct named F, held through f_. That plumbing is the display, the registry, the foreign-toplevel manager, the list of toplevels with their activated and fullscreen flags, the socket notifier, and the context object. The static listener callbacks global, toplevel, finished, state, done and closed cast their void* user data to F*, and global, toplevel, done and closed call the result f. The constructor and the public methods reach everything through f_. The code works, but the single letter tells a reader nothing. The sibling classes have the same habit with different letters: W and w_ in WaylandIdleTime, Q and q_ in SessionIdleTime. Someone moving between these files has to relearn the convention each time.

What the struct really is here is a connection to the compositor. It owns the wl_display and tears it down in its destructor. So I'll rename it to Connection, the member to connection_, and every local or captured pointer to self. Using self for the cast user data in callbacks reads naturally. It also stays the same whichever struct the callback belongs to, which is the point of doing this across files. Another option would be a longer but class-specific name like ToplevelState. I prefer Connection because WaylandIdleTime's struct plays the same role and can take the same name. SessionIdleTime's struct doesn't hold a Wayland connection; it runs a timer and asks the bus, so Poller fits it better than Connection.

The rename is purely mechanical. No control flow, condition or call changes. The done callback still announces only when nextActivated turns on while activated was off, and only after the listed flag is set. finished still calls fail(). closed still destroys the handle and erases it from toplevels. The constructor still does three roundtrips and bails out with failed set on any negative return or a missing manager. Only then does it set listed and create the QSocketNotifier on the display fd. fillsScreen still looks for the first activated toplevel and reports its fullscreen flag. The nested Toplevel type becomes Connection::Toplevel, so the lambda parameter in fillsScreen has to be spelled that way. The lambda capture in the QSocketNotifier connection becomes [self = connection_.get()]. Some lines get longer and will be rewrapped. The one-line finished callback grows into a block body.

The other places that have to move are the headers. The forward declaration in ForeignToplevels' header must change from struct F and f_ to struct Connection and connection_, or the definition won't match. I still need to look at that header and update it; the same goes for WaylandIdleTime's header. SessionIdleTime's header needs struct Poller and poller_. The private members are only named inside their own classes, so probably nothing else refers to them. A quick search for f_, w_ and q_ in the platform directory will confirm that.

One subtle point: the listener tables are static constexpr members whose function pointers refer to the struct's own statics. Renaming the enclosing struct changes none of that. The same goes for the registryListener reference in the constructor, which becomes Connection::registryListener. The destructor name must follow the type, so ~F becomes ~Connection, and in the idle-time file ~W becomes ~Connection. Otherwise it won't compile.

There is no new behaviour, so a test doesn't need new assertions. The existing tests should still build and pass unchanged. They should check that available() is false when no display is reachable, and that fillsScreen() returns nullopt in that case. The main check is that the whole project compiles and links with the renamed pimpl types.